Every tick in which the camera glides, the game repaints the whole window, even when the view's offset has not crossed a whole pixel and the picture would come out identical. Those repaints are wasted work. The window should be repainted only when the image would actually differ.

Right now RequestRedraw only sets redrawPending. UpdateView calls it after every sub-pixel step of viewX/viewY, so the shell's Tick cannot tell a camera nudge apart from a real scene change, and it repaints either way. The view is kept in tenths of a pixel. Most glide steps therefore leave the whole-pixel offset as it was. I will add a sceneChanged flag that RequestRedraw sets along with redrawPending. The camera's glide will set redrawPending directly, so it leaves sceneChanged alone. The painter clears the flag. The shell can then compare the new pixel offset with the one it last painted and skip the repaint if nothing differs.

I am keeping redrawPending rather than dropping the glide's request. The painter still has to see the pending flag to decide. Both flags start true, so the first paint always happens. A resize changes width/height, and because the offset is width/2-based, that case should also force a repaint. A test should pin three things: a sub-pixel glide skips the repaint, a whole-pixel glide repaints, and any RequestRedraw repaints.